Removing a package today deletes every registry key the installation created, along with everything inside it. That also wipes values other programs have since written there, such as a setup extension's record or a program's saved settings. Removal should take away only what the package itself wrote. Created keys should go only when they are left empty. Records made by older installations should still be removed as before.

Right now DeleteRegistryEntries removes the package's values from pre-existing keys. It then calls registry.DeleteKey on every entry in m.keys that still opens. That deletes the whole subtree, even when a key the installation created now holds settings another program added. The cause is that the manifest does not record which values the package wrote inside its own keys, so removal cannot tell them apart. I plan to have WriteRegistry record those values in a new optional list on the manifest and journal it.

On removal, I delete the recorded values first. Then a recursive DeleteIfEmpty works bottom-up: it deletes the empty subkeys, and it deletes the parent only if every subkey went and the key has no values left. A key that no longer opens counts as gone. I collect the subkey names before deleting any of them, so the enumeration indices do not shift under the loop. The list is optional so that an older record, which has no "createdValues" field, resets to nothing and falls back to whole-key deletion. The JSON round-trip has to carry the list. The test should write a foreign value under a created key, then check after removal that the key and that value survive while the package's own "Version" value is gone.